The check command escapes XML text for its JUnit report with its own private helper. The text-escaping code for generated files, which today only does Turtle literals, should also offer XML escaping. That keeps all escaping for uxhost's output files in one shared place.

Right now the check command's source holds a local XmlEscaped that takes a const std::string& and switches over the five characters XML reserves. The header that declares IsUtf8, TurtleString and IsTurtleIri describes itself as writing Turtle literals only. I want to move XmlEscaped into that header, give it a std::string_view parameter to match its neighbours, and widen the header comment so it also covers the JUnit report's XML text. The check command then needs to include Turtle.h and drop its own copy.

TurtleString already escapes a fixed set of characters with a switch. So in the implementation I plan a small helper that maps a character in a "reserved" string to an entry in an escapes table, and both functions will use it. I have to guard against c being '\0', because strchr would otherwise match the terminator. Tests should cover each of &, <, >, " and ', plain text passing through untouched, and an embedded NUL passing through as is. TurtleString's output must stay exactly the same.